A work file opened from the start screen (by double-clicking it or naming it on the command line) should come up in Function mode, with its graphs drawn, like one opened from the program. Today it does not reliably do so, and how the file is picked from the command line cannot be tested.

Right now `main` walks the arguments after the program name itself. It takes the first one that does not start with "--" and queues `workcommands::openPath` on the form with a zero-delay `singleShot`. That selection rule sits inline in `main`, so no test can reach it. I will move it into workcommands as a small function over a `QStringList` that returns an empty string when there is no file. `main` then schedules the open only when the result is non-empty. The behaviour stays the same: options like `--fullscreen` are skipped wherever they appear, and only the first non-option argument is used. The header needs `QStringList`.

The deeper problem is in the form's `startProgram` step. It clicks `Label142Click` only when `Label142` is visible. On the start screen, "Старт программы" is `Label224`, so opening from there probably never starts the program. I will make the step fire when either label is visible.

A test should pin down both parts. It should check the argument choice with `--fullscreen` and a trailing extra argument, and that the result is empty when there is no file. It should also open a file on the start screen and verify:
- `Label224` hides;
- `Panel1`, `Panel5` and `ImYAJ` show;
- the graph table is loaded;
- no message is shown;
- the expected pixel is painted.